Typing a filter into the matrix grid's filter row and confirming it with Shift+Enter can count as an edit of the design. It should only filter the rows: no undo step and no transaction-log entry, whichever key confirms it, just as with plain Enter.

In OnValidateCell, a property cell sets m_bStoringEdit from ChangeCellProperty, so the code that runs after the store knows whether the grid has already handled the edit. The filter-row branch just returns FilterRows(nCol) and never sets the flag. Plain Enter runs the filter through its own path. Shift+Enter goes to the common keys, which store the cell and move the current cell. On that path the flag probably still holds false or a stale value, so the store is probably treated as an ordinary edit and recorded as an undo step. I still need to check exactly how the common-keys path reads m_bStoringEdit.

I could special-case Shift+Enter in the key handling, but then the next key that stores the cell would hit the same problem. Setting m_bStoringEdit from FilterRows inside the validate step covers every key that stores the cell, in one place, and keeps the same pattern the property branch uses. The return value does not change. The test should type a filter, confirm it with both Enter and Shift+Enter, check each time that the undo step count stays the same and that the row that does not match ends up hidden, and check once at the end that the transaction log contains no "Added to Undo".